Loading master data from a CSV file has several problems. The whole file is read into memory, and then every parsed record and every checked row is kept as well, so a large export multiplies in memory before a single row is written. Files that are not UTF-8 are taken as UTF-8, such as Latin-1 exports from spreadsheets or UTF-16 files. A folder or a device path is opened as if it were a file, and errors with no line to point at read "line 0". The load should refuse bad input early and clearly, and point to where the trouble is. That means naming the line and character of undecodable bytes, suggesting `--encoding`, and limiting file size. It should still check every row before writing anything.

Today `LoadMasterDataFile` opens the path with an ifstream and copies it through an ostringstream. `LoadMasterData` then calls `ReadCsv` to build a vector of every `CsvRecord`, checks the header, and builds a second vector holding every `Row` with its line. That second vector exists so the rows can be written in one transaction after all of them pass. So the file's text, its records and its typed rows are all held at once. The bytes are assumed to be UTF-8. The only checks on the path are whether the ifstream opened. A failure then throws `MasterDataError(path, 0, "", "cannot be read")`, and the message text comes out as "line 0".

The rule "check everything, then write everything" is right and I keep it. What I drop is keeping the rows between the two steps. I will read the text twice instead. The first pass reads each row, checks its cells, and keeps only the key strings so a repeated key can be refused with the line it first appeared on. The second pass reads the rows again and hands each one to `definition.write` inside the transaction. Parsing twice costs CPU, but memory stays at the text plus a map of keys. To make two passes cheap to write, I put the header handling and the per-row reading in one `RowReader`, built over a streaming `CsvReader`, and the duplicate-key bookkeeping in a `KeyRegister`. The cell forms (`Field`, `Form`, `Mandatory`, and the old `Read`) move to their own unit, `master_cells.h`, as `ReadCell`, so this file keeps only the per-kind tables and the load flow.

The bytes need turning into UTF-8 before parsing. That is the job of `TextOfFile` in the encoding module, which is changing alongside this file. Its `EncodingError` carries a line and a character where it can. I map that to a new `MasterDataError` constructor that reports "line N, character M". When no encoding was given, the hint tells the user to save as UTF-8 or name one with `--encoding`. When one was given, the hint asks them to check it. `LoadMasterData` therefore takes the bytes by value together with the encoding. The demo loader must now pass `std::string(file.text)`, and the command line has to pass the option through, which still needs a look.

Reading the file gets its own function. I check `fs::status` first so that a missing path, an unreachable one, and a folder or device each get their own sentence. A regular file over `kMaxMasterFileBytes` is refused before it is read, with the limit given in MiB and advice to split the file. The read itself allocates the file size and resizes to `gcount()` in case the file shrank in the meantime. `errno` supplies the reason when opening fails. `MasterDataError` leaves out the line when it is 0, so these whole-file errors no longer say "line 0".

Smaller details matter. An empty file now fails at line 1 with a message saying the first line must name the columns. A CSV error that knows its field number names that column from the header. A row with too few fields names the first missing column. The header rules stay as they were: unknown column, column named twice, key or required column absent. A key option left out of the header still defaults to the empty option through `DefaultRow`.

Tests should check the following. A duplicate key is refused and nothing is written. A Latin-1 file loads with the right encoding named, and fails with line and character without it. UTF-16 with a BOM loads. A directory and an oversized file are refused with their messages. Errors about the whole file carry no line number. A short row names the missing column. The returned count equals the rows written.